The QIP-folder conversion run writes its warnings, such as stray text or cut-off blocks in a source file, to a global message sink. They are not collected with the run they belong to. Warnings from reading the contact list, checking the target and reading the source files should land in the report of this run, the same way other runs now gather theirs. That way each run's outcome carries its own messages and they do not leak between runs.

Today Run in this file takes only the result and the meter from its TRunFrame. It passes the target, paths and charset to TTargetBounds, ReadContactList, ReadSourceQIPFiles and TargetInsideSource, to ReportLeftOutByRange and TBlockedFolders. None of them gets anywhere to put a warning. Deeper down, the QIP parser calls AddRunMessage with mlWarning for stray text and cut-off lines, so those messages skip the run entirely. The reading side now takes a TRunReport. FromQIP, ReadSourceQIPFiles and ForEachSourceQIPContact gain that parameter, and ParseQIPLines calls report.Add with TRunText codes. Another Run and the export reader already pass a report, so this run has to follow or it will not compile.

I take the report from frame.Report(), next to frame.Result(), and hand it to every helper that reads or checks something. That includes both branches of the date-range split: the direct read into users, and the read into a temporary source that TakeInRange then filters. Keeping a separate report here and merging it later would only add code, since the frame already owns one per run. The early returns from LockTarget and the stopped meter stay as they are. A test should read a folder holding a file with stray leading text and a file cut off mid-header, both with and without a date range. It should check that the frame's report holds the stray-text and cut-off entries, with the file name and line numbers, and that no global message appears.